DayColumn's hover callback is an optional public member that callers assign after construction. Each caller has to capture the column pointer and read its day back. The hook should be required at construction and should report which day was hovered, so it can't be forgotten or set up wrong.

Right now DayColumn exposes a public std::function<void(bool)> onHover. Its enterEvent and leaveEvent check whether it is set before calling it. StatsView::buildWeek constructs each column and then assigns a lambda that captures both this and the column. Inside the lambda it calls column->day().day to learn which day is involved. That two-step setup hides the dependency. A column built without the assignment silently does nothing on hover, and every caller repeats the column-capture trick.

I'll make the callback a constructor argument, stored as a private onHover_, with a signature that takes the WeekDay and the entered flag. The events will pass day_ along, and they can call it without a null check because construction now supplies it. Passing an empty function would still be a mistake, though. buildWeek changes to pass a lambda that captures only this, and the check that skips clearing when another column has already taken over stays intact. Other constructors of DayColumn probably exist and need a look. A test should hover a column and assert that the reported day matches what setDay set.